With the system pointer hidden, the engine keeps pulling the desktop cursor back to a fixed rest point after every read so that it can measure motion. That is fine while our window is in front, but it also happens while another window has the focus, so the user's cursor is yanked around in an application they are not using. The hidden pointer should take its motion from the platform's relative mouse mode while our window is focused. In the background it should never move the cursor, follow the cursor's own motion instead, and leave the cursor where it is when the pointer is shown again.

Today the hidden pointer works by warping. The current test parks the cursor at (200, 200), moves it to (230, 190) and reads an axis of 30. It then checks that cursor_on_screen reports (200, 200) again, because every read puts the cursor back. Reaching the top-left corner takes two frames of moving to (0, 0), which the test explains as "200 left and up per read". So the engine owns the cursor's screen position for as long as the pointer is hidden, and nothing in that test asks whether our window even has the focus. That is the bug: a hidden-pointer game in the background keeps dragging the cursor back.

The fix I want splits on focus. When our window is in front, I'll let the platform's relative mode supply motion, probably through SDL's relative mouse mode. That needs no warping, and the grab keeps the deltas coming however far the mouse travels. When another window has the focus, the engine must not touch the cursor at all. The hidden pointer should take deltas from the cursor's real motion between reads. When the pointer is shown again, no warp should put the cursor at the engine's position. Forcing relative mode in the background is not an option, because it would grab the mouse from the other application. Keeping the warp but skipping it when unfocused would still leave the focused case fighting the window manager.

Testing relative mode changes how the test drives the mouse. An absolute xdotool mousemove is a poor model of a real mouse under relative mode, so I'll add a move_by helper built on mousemove_relative. SDL only learns about the motion when it pumps, so move_by calls a settle helper that delays a few times and drains pending platform events through handle_platform_event. The focused test then pins down several things: a relative move of (30, -10) reads axes 30 and -10, and after the frame the engine position goes from (100, 60) to (130, 50). A move of (1000, 700) clamps to (320, 200), and a single move of (-400, -400) now clamps to (0, 0) in one frame, since there is no per-read rest distance any more.

The background test needs a second window holding the focus. Focus changes go through the window manager and can lag or be refused, so take_focus retries raise and SetWindowInputFocus every tenth iteration inside serve_until and returns whether SDL_GetKeyboardFocus is the wanted window. The test creates a window at (500, 400), hides the pointer, parks the cursor at (600, 500) and sets the engine position to (100, 60). Over three frames with settling between them, the cursor must stay at (600, 500). That is the check that would catch a leftover warp.

Next it moves the cursor to (620, 490) and expects axes of 20 and -10, and the engine position to become (120, 50) after the frame. Showing the pointer again must leave the cursor at (620, 490). At the end the test destroys the other window and asserts that take_focus restores window_. Otherwise later tests in the fixture would run unfocused and silently take the background path.

Outside the tests, the input code that handles hidden pointer motion needs the focus split. It probably has to react to focus gained and lost events too, so that relative mode starts and stops with the focus and not only at inp_system_pointer or frame_snapshot. The comment on the focused test should say that relative mode starts at the first frame snapshot after hiding. I also need to check that the shown-pointer test, which still uses absolute moves, keeps passing unchanged.